After one frame with a very large number of sprites, a sprite batch stays slow for good. Every later frame pays upload cost as if it were still that big, even when it draws a single quad. A small frame on a batch that once spiked should cost about what it costs on a batch that never grew. One spike should not tax the rest of the run.

In `SpriteBatch::draw`, a dirty batch re-uploads its vertices with `glBufferData` sized `capacity * kBytesPerQuad`. Capacity only grows. After a 20,000-quad frame, each following frame copies the whole grown array to the driver, though only `floatCount / kFloatsPerQuad` quads are meaningful. The fix is to size the upload by the quads written this frame. So I compute `quads` before the dirty check, not after the index upload, and use it for both the upload and `drawRun`.

I keep `glBufferData` and do not switch to `glBufferSubData` into the existing storage. A sub-upload would avoid reallocation, but it may stall: the previous draw can still be reading that buffer. Re-specifying the store lets the driver orphan it. I'll note that in a comment. The index buffer is unaffected; it is still uploaded from `indices` only when `indicesDirty`.

Uploading zero quads on an empty dirty frame should be harmless. It still needs checking that runs past `kMaxQuadsPerDraw` read only within the uploaded range. The benchmark should compare 400 one-quad frames on a batch that never grew against one grown by a 20,000-quad spike, alternating the two across rounds. It should report medians and expect them to be close.